The player controller still finds its toolbar and menu commands by typing their names as text. A misspelt name makes it skip that command without any warning, so a button can stay visible when it should hide. The shell's command set is now addressed by typed identifiers, and its shared headers have moved to a common folder. The player's command-state update should use that typed set, so a wrong command fails at build time. Play/pause, prior/next, bookmark and record commands must still show, hide, enable and relabel exactly as they do today.

ApplyCommandStates works out a TPlayerPanelState and pushes it onto the shell actions through name lookups. A local lambda calls actions.Find with a QLatin1String name and sets visibility only if that finds something. Play/pause and its small twin are looped over as char pointers. Each gets its visibility and its enabled state from PlayPauseVisible. While playing or paused, the big button's tooltip and the small button's text become "Pause" or "Resume". Every lookup is null-checked, so a name that does not match is silently ignored. That is the weakness: nothing ties these strings to the commands that actually exist.

The shell actions are now keyed by a command enum. They offer indexed access, SetVisible and SetHandler, and the header lives under shell/common. The string Find path probably no longer fits, so I rewrite the function against the enum and fix the includes for inifile and shellactions. I route visibility through actions.SetVisible rather than calling setVisible on the QAction directly. The test comment says commands show only when their work is attached, so SetVisible probably applies that rule, and bypassing it would show handler-less buttons. Enabled state, tooltip and text have no such rule, so I set them on actions[command] directly.

Indexing by enum should always give back an action, so the null checks go away. I should confirm that operator[] never returns null for these commands, since the toolbar code will rely on the same thing. The record-stop condition stays exactly as it is: RecordVisible, a nonzero CurrentChannel, and an encode state other than Stopped. The label text is still run through Translate. The player panel's toolbar loop needs the same switch from names to commands, and the player control test must use the new accessors and include paths.

The test should attach handlers for ActPlayNext, ActPlayPause and ActPlayPauseSmall, the way the window's player feature does. Then, once a track plays, it should check that next and play/pause are visible and the small button reads "Pause". After PlayPause and another ApplyCommandStates call, the small button should read "Resume". The command-states test can list visible commands by enum and map each one back to its name for readable output.